The progress window holds back percentages that arrive within a repaint interval, so the screen can lag behind the run. Every test must also switch this throttling off to see each step. Each new percentage should appear immediately, with one paint of the bar and label.

Right now SetProgress compares the time since the last repaint with RepaintInterval(). If the window is visible and the interval has not passed, it queues ShowHeldPercent on the event loop and returns. A blocking run therefore shows an older percentage until the next repaint is due, the loop gets a turn or the window hides. To make the window show every percentage, the run tests ProgressRisesWithTheTemperatureThenWithTheDrawnRows and ProgressWindowShownAgainIsOnTheScreen call SetRepaintInterval(std::chrono::nanoseconds(0)).

I'm dropping the throttle instead of tuning the interval. SetProgress will paint each new percentage at once, repainting the bar and Label2 together, and Label2 will be sized to its current text. The interval setter goes away, so these tests lose their calls and their <chrono> include. What they check should still hold by default: the bar's valueChanged fires for each percentage, and a window shown again is on the screen. The held-percentage test in the window's own suite becomes obsolete. The repaint suite gains a jump case to confirm that a skipped range still paints cleanly.